This test file's line wrapping no longer matches the project's formatter settings, and neither do several other sources. Some statements are broken at a narrower width than the project now uses, so running the formatter produces noise and reviews fill up with whitespace churn. The file should be reformatted to the current style, with the behaviour of the code left exactly as it is.

The code here is fine. The problem is its layout, which follows an older, narrower column limit. I see three places: the loop condition in Placeholders that scans the characters allowed in a %name% token, the brace list of nine cms_ table names in FillsEveryTable, and the is_regular_file check on the download path in DownloadFilesAreShipped. Each is split where the wider limit allows it on one line or a different break. Other files are getting the same treatment, including header regrouping, single-line short functions and split if/else bodies. This file only needs its lines rewrapped. I could tune the formatter to accept the old wrapping, but that would keep the two styles mixed. Running the formatter once over everything gives one consistent baseline.

The risk is altering meaning by accident. The condition in Placeholders has to keep the same grouping: the end bound ANDed with the alternation of isalnum, underscore and dot. The table list must keep all nine names in the same order. The download path must still join KL_DB_DEMO_DIR, "download" and the filename in that order. Nothing new needs a test. The existing tests passing unchanged, and the formatter reporting no further edits, is the check that matters.